Printing a large table splits it into pages, but nothing tests the exact edge. A run of columns or rows that fills the printable area to the pixel must stay on one page, and one pixel more must split it. An off-by-one here wastes a page or clips the last band, so the boundary needs a test.

The tests for decouper cover ordinary splits and the too-big-or-empty cases of TropGrandOuVide. None of them checks the exact boundary. On a 1000 by 700 page with 50-pixel headings, the usable area is probably 950 by 650. If the comparison uses strict less-than where it should use less-or-equal, a band that fits exactly would spill onto a second page, and no current test would notice. I want to fix that behaviour: columns summing to the width, and rows to the height, stay together, and a single extra pixel forces a break.

I add one test with three cases. Two columns of 475 and two rows of 325 should give one Morceau covering everything. Widening the second column to 476 should give two column pieces with all rows. Making the second row 326 should give two row pieces with all columns. Testing both axes matters because width and height are probably compared in separate code. If any of these fails, I will correct the comparison in decouper itself rather than the test.